When an employment ends in a month whose TFR revaluation was computed provisionally, the provisional coefficients stored for that month stay behind after the end is undone. The end's undo should take back every settlement record the computation booked, provisional TFR coefficients included. Otherwise recomputing the month gives a different result.

Today the settlement is described by a list of items, each with its movement code and an enum value saying where the computation books it. The places are forzature, the end's day, a row moved to the end's day, and the calculation row on the 15th. The undo walks that list. A provisional TFR revaluation also writes the coefficients it took in place of those ISTAT has not yet published into tb_TFRProvvisorio, under the month. No item or place covers that table, so those rows outlive the undo.

I am adding a CoefficientiProvvisori place to the enum and a TFRProvvisorio() item with code RIVTFR, appended to Voci() after RivalutazioneTFR. I am adding a new place rather than reusing Quindici because the rows sit in a different table, keyed by month and year, not by date. The undo code probably needs a matching case, and the test's archive comparison and key set need to include tb_TFRProvvisorio. The undo test should run in a month whose previous coefficient is unpublished, such as an end on 10 April 2026. It should check that the provisional row exists after the computation and is gone after the undo.